The program's dataset rules can only be exercised against a live Firebird database, because column descriptions only come from a server's metadata. We want to open a dataset on rows held in memory and test rules without a database, which means describing columns by hand. Code that asks what a column holds (text, exact number, date) also has to read raw Firebird type codes, subtypes and scales. Columns should carry a plain, engine-neutral notion of their kind, and it should be easy to state a column's name, kind, length or precision and scale.

Right now a Column is filled in only by describe(), which copies sqlType, scale, length, subType and nullability out of IMessageMetadata for each field. Questions about the column are answered by small predicates over those raw codes. isText() is true for SQL_VARYING, SQL_TEXT, or SQL_BLOB with subType 1. isExactNumber() is true for SQL_SHORT, SQL_LONG and SQL_INT64, whatever the scale. A caller that wants to tell a scaled NUMERIC from a plain integer, or a date from a timestamp, has to know the Firebird constants itself.

The need comes from testing rules without a server. The dataset is getting a way to open on columns and rows supplied in memory, and whoever writes such a test must build the columns. Asking them to fill in SQL_LONG, a negative scale and a byte length by hand is error-prone, and it ties every test to the client library's headers. So I want a single classification, a ColumnKind, stored on the Column. I also want a factory, Column::of, that goes from a kind back to a plausible set of raw fields. That way the rest of the code, including the value conversion that still reads sqlType, sees a hand-made column just as it sees a described one.

I could have left the predicates as they are and only added a builder, but then "what is this column" would still be computed in several places from raw codes. I could also have dropped the raw fields and kept only the kind, but value decoding and buffer layout depend on them. Keeping both, with kind derived once in describe() through a kindOf() helper, gives one place that maps codes to kinds. isText() and isExactNumber() leave this file, so their callers, and any new definitions based on kind, still need a look. Whatever replaces isText must keep counting a text blob as text. Whether isExactNumber should still count scaled numerics is worth deciding explicitly.

The mapping has edge cases. The integer types split on scale: a negative scale makes SMALLINT, INTEGER or BIGINT storage a Numeric. A blob is TextBlob only with subType 1 and falls into Other otherwise. FLOAT, DOUBLE and D_FLOAT all become Double. Anything unlisted is Other. Going the other way in Column::of, a Numeric's length means precision: up to 4 digits picks SQL_SHORT with 2 bytes, up to 9 picks SQL_LONG with 4, and anything larger picks SQL_INT64 with 8. The scale is stored as minus its absolute value, so a caller may pass 2 or -2. Text takes the given length as SQL_VARYING. Fixed-size kinds ignore length and take their storage size. Other becomes an SQL_BLOB. The field name is set to the column name only when a table is given, so that an untabled column looks like a computed one and is probably not used as a key or written back. std::abs needs cstdlib.

Elsewhere, the header has to declare the ColumnKind enum, the kind member and the of() factory. The dataset needs openWith to accept these columns, and the code that used the old predicates needs adjusting. The surrounding dataset work (events that take many listeners, master and detail links) is separate, but it is where in-memory testing will first be used.

Tests should pin the round trip. For each kind, Column::of followed by kindOf on the resulting sqlType, subType and scale should give the same kind back. The Numeric precision bounds at 4, 5, 9 and 10 should choose the expected storage, and a positive scale argument should come out negative. A described column with a negative scale on SQL_LONG should report Numeric. A subType 0 blob should report Other. A hand-built column with no table should have an empty field and relation.